The disband confirmation in `confirmDisband` is hard to read. Its closing return statement wraps awkwardly across three lines, so the comparison with `IDYES` trails on a line of its own. I'd like it tidied so the question, caption and answer check read at a glance. The dialog's behaviour must stay exactly the same.

`confirmDisband` picks one of three Japanese questions. The choice depends on whether the country has one live unit left, or whether the unit's `watchBits` carry `kWatchCounted` or `kWatchTransported`. It then converts both the question and the "解散確認" caption with `platform::utf8ToCp932` inline and passes their `c_str()` to `modalMessageBox` with `MB_YESNO`. The temporaries live until the end of the full expression, so there is no lifetime problem. The only trouble is that the nested call plus the `== IDYES` forces the formatter into an ugly three-line wrap.

I'll hold the converted question in a local `const std::string` and keep the caption conversion inline, which lets the call and comparison fit on one line. Since the file now names `std::string` itself, it should include `<string>` directly rather than count on another header pulling it in. Behaviour does not change: the same text, caption and buttons, and it returns true only on `IDYES`. A test should check that the recorded message box text and caption equal the cp932 conversions, and that an `IDNO` answer returns false while `IDYES` returns true.